The book compiler runner manages its own process: starting it, waiting for the start, relaying output, dropping the error channel, killing on cancel. Other outside programs in the package (page converters, the text recogniser) already run through a shared runner that handles cancels carefully, so this is a second, diverging copy. The cancel path also stalls the GUI thread while waiting for a killed compiler. If that wait runs out, the process object is left behind with its signals blocked. I want the compiler to run through the same shared runner while keeping today's visible behaviour: relayed output, start failures, crash reporting and the canceled message.

Today `buildFile` creates a bare `QProcess` as a child of the builder and discards standard error to the null device. It starts the compiler read-write, blocks for up to `START_TIMEOUT_MS`, closes the write channel, and only then connects `finished` and `readyRead`. If the start fails, it logs a warning, emits the error string and kills the process. `buildOutputHandler` reads everything available and decodes it through the persistent UTF-8 decoder. `buildFinishedHandler` first flushes any remaining bytes, then maps a crash to `FAILURE_EXIT_CODE`.

The weak spot is `cancelBuild`. It blocks the process's signals, kills it, and then calls `waitForFinished(CANCEL_TIMEOUT_MS)` on the GUI thread. If that times out, it returns early without logging and without `forgetProcess`. The builder then keeps a process whose signals are permanently blocked.

Everything this file does with the process is generic, and it is what the shared converter runner already does: start with a timeout, relay output batches, and kill on cancel without touching the process across threads. I'd rather generalise that runner, renamed to fit the wider role, than patch a second copy here. It needs an asynchronous `start()` that returns at once and signals `finished` through the owning thread's event loop. That suits the builder, which lives on the GUI thread. The blocking `run()` stays for the workers.

The builder then shrinks. `buildFile` creates the runner as its child, connects `finished` to `buildFinishedHandler` before starting, and passes a lambda that hands each output batch to `relayOutput`. `relayOutput` keeps the decoding, the carriage-return stripping and the XML encoding, but takes the bytes as an argument instead of reading them. A failed start still emits `result().errorString`. The runner logs the "did not start" warning itself, so the builder drops its own. Channels stay separate so only standard output is relayed. The runner keeps only a short tail of standard error rather than discarding it outright.

`cancelBuild` delegates to `cancel()`. `buildFinishedHandler` checks `isCancelled()` first, and if it is set, logs `GREVLIN_CANCELED_MSG` and the output path, forgets the process and returns. A cancelled build therefore never reports an exit code or emits further output. The crash branch reads `crashed` and `exitCode` from the result. The final flush of leftover bytes disappears, which assumes the runner delivers all output before `finished`; I should confirm that in its `end()`. The explicit `closeWriteChannel` also goes, and whether the runner closes stdin for an async start still needs a look.

Other changes follow. The header swaps the forward declaration to the runner and drops the two timeout constants, which now belong to the runner. The two handlers become private, since nothing outside should call them as slots. The runner's destructor must kill a still-running program so that destroying the builder mid-compile still ends the compiler.

Tests should cover several cases. A cancel mid-compile must produce no further output and no finished signal, and must log the canceled message. Cancelling when nothing is running must just forget the process. A program that cannot start must make `buildFile` return false and emit the error string. A crash must yield `FAILURE_EXIT_CODE` along with the "stopped unexpectedly" line. A multibyte UTF-8 character split across two output batches must still decode intact.